Two of the answer-decoding files each carry their own copy of the "release what a failed decode allocated" logic, written differently. Every answer type that owns heap memory should get the same behaviour from one shared place. That way a fix or a new answer type does not depend on which file it lands in.

In this file a static xdr_released_on_failure runs the fields routine. If it fails while decoding, the routine runs the fields again with a local XDR set to XDR_FREE. OWNING_ANSWER_XDR wraps each answer's _fields routine in it. The other answer file has its own A_RELEASED_ON_FAILURE macro that calls xdr_free instead. The intent is the same, because a stub's static answer would otherwise leak at its next call, but the two copies can drift. I plan to move the function into the shared chain/XDR helper source and declare it in its header, beside an XDR_RELEASED_ON_FAILURE(name, fields_proc) macro. Here I keep OWNING_ANSWER_XDR as a one-line alias, so the list of answers that use it stays as it is.

The local XDR sets only x_op. That is probably enough, since field routines under XDR_FREE should read nothing else, but it is worth a look. Fields the decode never reached are still zero and release nothing. Encoding failures must not free. A test should feed a truncated answer and check that it returns FALSE with nothing leaked, and check that a clean decode still returns TRUE with the data intact.